With a JPEG size limit set, the only way to fit a picture under the limit today is to lower its quality, all the way down to 1 if needed. That can produce badly blocky images. Users want to set a lowest acceptable quality, so that below it the picture is made smaller instead. They also want the option to save JPEGs as progressive, which gives smaller files, even though some devices cannot read them. Both options belong in step 4 and need help text.

Right now onSelectFiletype finds the selected row in fileTypes() and copies its lossy flag. It then enables or disables the quality spin, the limit combo and the KB label as one group through enableAll. The help text for step 4 says the size limit drops quality to a minimum of 1 and does nothing more. The new controls, lblMinQuality, spnMinQuality and chkProgressive, now exist on the frame beside the step 4 heading, because the window has no spare height at 1024x600. Their settings are read into RunSettings as minQuality and progressive. What this file still has to do is enable them at the right times and explain them in the help.

A lowest quality only matters when quality is being stepped down to meet a size limit. That applies to every lossy type, so it joins the existing lossy group, WebP included. Progressive coding belongs to JPEG alone. So while looping over the types I also record whether the selection is FileType::JPEG, and I enable chkProgressive from that flag on its own. I could have added a separate flag to FileTypeInfo, but comparing the type is simpler while JPEG is the only format with this option. PNG turns all three controls off.

Two help lines cover the rest. The lowest quality line says that if fitting the limit needs a quality below it, the image shrinks by 10% at a time. The progressive line says progressive JPEGs are smaller but some devices cannot read them. The UI test should select JPEG, WebP and PNG in turn and check the enabled state of each control. It should also check the new labels and that the checkbox is not cut off at the smallest window size.